The statistics browser has no way to send what its grid currently shows to a spreadsheet. The registry form handles account, statistics, bed-day tariff and curation structure modes, but it has no mode that copies a grid. Users want to export the whole grid to a workbook. That means every column, including ones hidden in the view, titled with the grid's headers and kept in the grid's column order, followed by all the rows. The result should be saved as the usual result workbook, and any failure should be reported to the user.

Right now Treestrfrm::builds accepts only the account, statistics, bed-day tariff and curation structure modes. activate() dispatches each of those to its own page or runner. The statistics form is starting to get a registry-form opener, so it will be able to ask for a grid copy. I'm adding a GridCopy mode that goes through builds() like the others. In activate() it copies the grid and accepts straight away, the same way the selection registries run and close without showing a page.

The grid comes from state().TargetGrid. I cast it to QAbstractItemView and read from the model rather than the view. That way hidden columns are included and the column order is the model's. If there is no view or no model, I do nothing. Lazy models might not have loaded all their rows, so I call fetchMore until canFetchMore says there is nothing left before I count rows. Titles come from horizontal headerData. Cells are read through a callback that GridCopyRows wraps, so the writer in SpravGridCopy doesn't have to know about Qt models. The writer, copyRowsToWorkbook, takes the program directory, the dialogs and m_blockSize. It returns the saved path, and I store that in m_savedWorkbook the way the other modes do. It probably throws std::runtime_error when the template or the output can't be handled. I catch that and show it as an error message so the failure doesn't escape activate().

The header needs the declaration, and the statistics opener in the wiring has to build Treestrfrm with the mode it is given. A test should put a QStandardItemModel with one hidden column into a QTableView and install it as TargetGrid. After activate() it should check that result.xlsx was written and that the "Данные" sheet has the hidden column's title in row 1 and the data rows below it.